The smoke tests can only capture the screen when they already hold the program's window. A test that drives the whole game flow, with its start-up picture, movie, statistics screen and closing fades, has no such handle. It should still be able to grab what the first visible window shows, even without X. Separately, start-up seems to open, close and reopen windows while the renderer, the board's hidden context and the first mode sets come up. We need a way to check that exactly one window appears on the X server and that it stays.

Today this helper file offers two things. X11WindowScreenshot reads an SDL window's pixels back from the X server, and WriteScreenshotPpm dumps them to disk. When the build has no X there is a stub that returns false. Both take whatever the caller passes in, so a caller without an SDL_Window can do nothing. The new flow test runs the real game loop from a tick hook and never holds the window. The start-up test wants to know about windows the program made and threw away, which no SDL call will report after the fact.

For the capture, I'll find the window myself. SDL window IDs are small and handed out in order, so I try SDL_GetWindowFromID for IDs 1 up to 15 and take the first one without SDL_WINDOW_HIDDEN set. That flag matters because the board's GL context probably lives in a hidden window, and I must not shoot that one. I try the X server first, since it shows what is really on screen. When that fails, as it does in a build without X, I read back through SDL_GetRenderer and SDL_RenderReadPixels in ARGB8888, then mask off the alpha so the result matches the 0xRRGGBB form used elsewhere. This function does not depend on X at the type level, so it lives outside the KELV_HAVE_X11 block and relies on the header's declaration of the X11 shot.

For watching windows, asking SDL won't do: it only knows about windows that are alive now. Instead I open a second Display connection of my own and select SubstructureNotifyMask on the root window. Then every create, map, unmap and destroy of a top-level window reaches me, whoever the client is. XSync with discard set to True drops anything queued before the watch began. When the results are read, I XSync again so the server has flushed everything, drain the queue and fold the events into one record per window id. Probes that never get mapped still show up as created, so the test can ignore them by looking at the mapped flag. X11WindowId pulls the X window out of SDL_GetWindowWMInfo and returns 0 when the subsystem isn't X11.

One edge case is a reparenting window manager. It would probably interpose frame windows under the root, and the ids I see would then be frames rather than SDL's window. Under xvfb-run there is usually no manager, and that is where this is meant to run. The watcher connection stays open for the life of the process, which is fine for a test. The non-X branch needs stubs for the three new functions.

The start-up test should check three things: exactly one window is ever mapped, it is the program's window, and it is neither unmapped nor destroyed. It has to skip when the host is already up or when there is no display.